When records in a disc's root folder are damaged and skipped, the rescue does not say that the root was recovered only partially. Its summary can also suggest that everything came back. The rescue should report the root as recovered partially and say that some files were not fully recovered.

Today `RescueFolders` returns early unless the objects option selects folders and `work_.FolderCount()` is non-zero. A rescue of files picked from the root therefore never logs "Start of the folders rescue..." or any folder line. A quality line comes only from `FolderRead`, for the folders the folders rescue goes through, read or not. The root the selection was listed from is never judged, even when `FolderDamage` reports skipped records, and `foldersIncomplete_` stays false. I plan to collect the parent folders of the selected items and give each one a line: unrecovered if it has no listing, recovered partially if it has skipped records. Each such line sets `foldersIncomplete_`. To share the wording, the table of words moves out of `FolderRead`.

The DamagedRecords test only checked the summary phrase when `c.tailLost` held. It should now use equality both ways. The exact "/ ... recovered partially" line under the folders-rescue header must appear if and only if `c.skipped`. The "Some files recovered partially or unrecovered." phrase must appear exactly when `c.skipped`, `c.tailLost`, or `mode == 0` with `c.missingFrom`, so an undamaged case never gains it. The ISO and UDF root fault tables probably need matching updates too.